A loaded recording tells only how many frame-index misses it has, not when they happened. We want a Noise view in the recording viewer, as in the live window, that counts the frames lost within the span the charts show. For that it needs the history times at which the index broke.

LoadedRecording counts the breaks in the frame index with Parser::breaksSequence, the same rule the live window uses, and exposes only the total through indexMisses(). A span-based analysis has nothing to go on, because the count says nothing about where in the recording each break fell. I keep the counter and also record the history time of each row that breaks the sequence. The list is a vector of qint64, filled in row order in load() from history.lastTime() right after the row is added. That keeps it sorted, so a caller can find the breaks within a zoomed span with a binary search. I return a const reference, not a copy, because the viewer passes its address to the Noise window and that window outlives nothing it reads.

The first row never counts as a break. Untimed captures get synthetic times one frame period apart, and the break times follow those same times, so they stay consistent with the chart axis. A test should load a file with known index gaps and check two things. First, that indexBreakTimes().size() equals indexMisses(). Second, that each time matches the history time of the row where the gap occurs, for both timed and untimed files.